On the torsion plan, a centre mark sometimes has no clear place for its character ("剛" for rigidity, "重" for gravity) within half an em of its ring. The tight case needs to behave well and be checked: the two centres sit close together in the corner of a small 2 x 2 room grid, ringed by "2.5" multipliers. There the character should stand clear beyond a wall and be joined to its ring by a thin leader. The leader must not cross any multiplier, and the multipliers must stay exactly where the rigidity plan puts them. A character that fits beside its mark needs no leader.

The centre-mark tests already cover marks whose character sits beside its ring, and a key case in `KeyWhereNoPlaceTakesALeader`. Nothing yet covers the crowded layout I care about. Two rings sit about two hundred units apart in the corner of an open floor. The rigidity centre is at the middle wall crossing of four one-module rooms, and every room carries "2.5" multipliers along its walls. The rigidity character cannot go within half an em of its ring, so the placer has to push it out and draw a leader. That leader has to find a path that avoids the multiplier text. I want this layout pinned so the routing and the placement both stay honest.

The cause of concern is that two separate concerns meet here. The character placer looks for a clear cell, and the leader router draws lines back to the ring. A leader that takes the shortest path from a distant cell would run straight through a "2.5", and that is exactly what a reader cannot tell apart from a wall or dimension. So the test has to check more than whether a leader exists. It has to check the shape of the leader and that it misses every multiplier's box.

I prefer to assert the exact leader as a string of points rather than only checking endpoints. For "剛" the expected path is (938,4987) to (801,4987) to (801,4936). That means a horizontal run across the lower right room's wall, between its two "2.5"s, and then straight up to the ring. Joining the points with `QStringList` makes a failure message readable in one line, which is why that header comes in. For "重" the expected leader is the empty string, because it stands beside its own mark beyond the upper right room's wall. I pick each ring by its ring count (two for rigidity, one for gravity) and each character by its cell text, then fix each centre and cell position exactly. Every leader segment must also be width 1, so it reads as a leader and not a wall.

The edge cases I want covered cross-check each other. First, `ExpectMarksBesideTheirCharacters` and `ExpectNoTextRunsIntoAnother` still hold on the page. Second, there are exactly 2 marks and exactly 12 multipliers, all "2.5". Third, each multiplier on the torsion plan sits at the same position as on the rigidity plan, compared index by index, so the placer does not make room by nudging a multiplier. Finally, every collected leader segment is tested against the polygon of every "2.5" cell box, and any overlap is reported by name.

Beyond this test, I need a drawing fixture with this corner layout. The `mark_rules` helpers also need to recover a leader from a cell to a ring out of the page's lines, and to test whether a segment meets a polygon. If those helpers do not exist yet, they have to be written. The placer and router themselves may need adjusting so the leader threads between the multipliers; I still need to check how they choose the path today.

The test should fix the two centres, the two character positions, the exact leader path for rigidity and the absence of one for gravity, and the count and positions of the multipliers. Those are all concrete page coordinates, so any drift in placement or routing shows up immediately.